When a FINS/TCP connection closes and a new one opens, a reply that arrived over the old connection can still be matched to a request sent over the new one, because the two can share a SID. A frame the server sends right after the handshake, before any of our frames went out, can likewise be taken as an answer. Also, when the peer closes an idle connection, any read error is silently dropped. Received frames should only be able to answer requests sent earlier over the same connection, and a peer-close error should be reported.

Today `TcpLink::nextFrame` hands back bare bytes, and `onFrame` stores each FINS frame in `frames_` without saying where it came from. The bridge has no way to tell a late reply from a closed connection apart from a reply on the current one. As soon as the handshake finishes, `onFrame` queues the waiting frames and flushes them. Anything the server had already pushed behind its handshake reply therefore reaches `frames_` looking just like an answer. `dropIfClosedByPeer` calls `readAvailable` into an ignored error, so a broken read on an idle link goes unreported.

I'll make each received frame carry the number of the connection it arrived on. `connections_` already counts connections, so it serves as that number. The bridge also needs the number a request will go out on before the request is sent, so I'll add `connectionForNextSend`, which is `connections_ + 1` while the link is closed. Frames also get an optional stamp: the serial of the first request they cannot answer. The link has no serials, so the bridge applies them with `stampFrames` after each read. `stampFrames` walks back from the newest frame and stops at the first one that already has a stamp. For frames the server sent before ours, I'll hold the flush back. On the handshake I'll set `beforeOurFrames_` and not flush. `readAvailable` drains the socket until it would block, then clears the flag and flushes. Frames taken during that drain get stamp 0, meaning they answer nothing. `close` has to reset the flag too.

A closed connection's frames stay in `frames_` for the bridge to judge, not get thrown away. That way a reply that came just before the close can still complete its own request. The `maxFramesKept` cap still drops the oldest. `dropIfClosedByPeer` now returns false with the error, and callers have to handle that; this probably needs a look at every call site in the bridge.

Tests should pin down these cases:
- A reply on connection 1, read after reconnecting, never completes a request with the same SID on connection 2.
- A frame that arrives in the same read as the handshake reply is stamped 0.
- Waiting frames are still sent after that read.
- A peer close on an idle link surfaces an error and makes the next send reconnect.